The receiver stub can only play a modern receiver well. As an older product with no capability array, it still sends D108 waypoints, D202 route headers with links and D301 tracks, so the host's product-table path for D100–D103 waypoints, D200/D201 route headers, header-less D300 tracks and receivers without tracks goes untested. D304 tracks never carry the pause points real devices send. A command cannot be refused or made to hang, and there is no proximity-waypoint transfer. The stub should play these older receivers and failures faithfully, so that the host's handling of them can be tested.

Today the stub's waypoint record is D108 unless FWaypointRecord is 104 or 107. In those two cases one helper writes the 65-byte fixed layout, and the tail after the comment is chosen by a single if. QueueRoute always sends a textual header and D210 links between points. QueueTrack knows only two cases. FTrackLayout 304 sends a D311 header and D304 points. Anything else sends a D310 header and D301 points. SetNoProtocolArray in the header just sets FNoArray and the product ID, so a stub claiming to be, say, product 29 still speaks the newest layouts. That is not how such a receiver behaves, and the host's product table is never exercised against matching bytes.

My plan is to generalise the fixed-layout writer. All of D100 to D107 share ident(6), position, an unused U32 and comment(40), which is the 58-byte D100. After that, only the tail differs: D101 has proximity and an 8-bit symbol, D102 has proximity and a 16-bit symbol, D103 has symbol and display, and D104 and D107 stay as they are. One switch on the type covers all of them, and Waypoint() then sends D108 only when the record type is 108. I am also pulling out a small padding helper, because the route header D201 needs a padded 20-character name too.

SetNoProtocolArray moves out of line. It looks the product up in a small table of older products with their waypoint, route header and track layouts, 0 meaning no tracks. It sets FWaypointRecord and FWaypointLayout together so that the announced layout and the records agree. The header documents that the setters can still override the choices afterwards. An unknown ID keeps the defaults. The table's values must agree with the host's ProductTable. I still need to check the rows against the maker's list, because the host table is being reworked at the same time.

Routes need a new FRouteHeader, defaulting to 202. D200 is a single route-number byte, D201 is a number plus a 20-character padded comment, and D202 stays text. Links come only with 202, so the record count also drops the n−1 link records otherwise. For tracks, D300 has no header, and its points are position, time and a new-piece flag with no altitude. The header count therefore becomes a bool added in. D304 now sends two pieces parted by two pause points, with positions 0x7FFFFFFF and time 0xFFFFFFFF. This lines up with the host now treating 0, 0x7FFFFFFF and 0xFFFFFFFF all as "no time". Altitude moves out of the common part, because D300 lacks it.

For the command handling, a receiver without tracks (FTrackLayout 0) gets command 6 acknowledged but sends nothing back. That leaves the host to time out, which is how an unknown command behaves. Command 3 answers with zero records and completion 3. That is for proximity waypoints, which the stub holds none of. In HandlePacket, a command packet matching FRefusedCommand gets a NAK and a "refused" note. One matching FSilentAtCommand makes the stub silent without acking, which simulates a later transfer failing. Every command that reaches Command is now reported through FSay, so tests can see which commands the host sent.

The tests should check several things. A no-array stub of product 7 should be read with D100 waypoints, a D200 route without links, and no track request answered. Product 29 should give D101 and D201. A D300 track without a header should decode into three pieces. A D304 track should split at the pause and carry no bogus epoch-time points. A refused command should yield a failure and not a hang, and a silent one a timeout after which talking resumes.